When `NSData::writeToURL` is called with `atomically` false, it writes the file in place. A target that shares its file with a stored attachment then changes that attachment too, and a failed write can leave half-written content behind. Every write should replace the whole file or leave it as it was.

Today the comment on `writeToURL` promises all-or-nothing only when `atomically` is true. That implies the false case writes into the existing file, truncating and rewriting it. That is risky. `FileSystem::placeFileAtomically` may link a file rather than copy it, so the target can share its bytes with something else, such as a stored attachment. Writing in place then reaches that other copy. I could keep an in-place mode and try to detect shared links first, but no caller needs an in-place write. Making both values of `atomically` take the replace-by-rename path is simpler and avoids the hazard entirely.

The contract itself stays as it is:
- A nullptr or non-file URL returns false.
- A failed write returns false and leaves no partial file.
- File-backed bytes still go through `placeFileAtomically`, never through memory.

The implementation should follow the comment. The in-place write path in the `FileSystem` backend probably becomes unused, which needs a look. Tests should pin down three things. A non-atomic write over a file linked elsewhere leaves the other name's content unchanged. A write cut short keeps the old content and leaves no stray entries. Both values of `atomically` behave the same.